In a seminar's post lists, a request that fails is treated as if the server had returned an empty list. If the reader's follow list gets a server error, a transport failure, an error envelope or unreadable text, the question composer is laid over the list and the right button turns into "发送", as if they follow nothing. If a later page of the guest speeches fails, the list behaves as though it had reached its end. A failure should change nothing: rows, end state and bar stay as they were, and the next pull asks for the same page again.

Both reply handlers in UISQuestionView, listCallBack and attendListCallBack, pass the reply text to a ZizaJsonStatusParser function (parseToDialogList and parseToWenTiGenZong) and then call rowsOf on the result. From that point on they cannot tell "the server said there are no rows" apart from "there was no list in the reply at all". In attendListCallBack, an empty mutiArray together with empty rows leads to showQuestionInput, so any failure on the first follow-list answer puts the composer over the list and the right title changes. In listCallBack, an empty page presumably counts as the end of the list, and page_ has probably already been advanced for the request. A failed later page therefore both marks the end and skips a page.

The parsers appear to return something that can be null when the text holds no list. I want to branch on that before rowsOf flattens it into an empty vector. I still need to check that the parsers really return null for every non-list case I care about: the client's error JSON after a transport failure, an error envelope built with ServerResult::replyText(false, …), a body like {"ResultBoolean":true} with no list field, "garbage", and an empty string. I could instead check the status code or ResultBoolean in each handler. But the handler only receives the reply Value, and an envelope can report success and still carry no list. The parse result is the single place that answers "is there a list here?", so both handlers should rely on it.

On a failed parse, both handlers call one new private helper, pageFailed, and return early. The helper rolls page_ back by one when it is above 1, so the next pull-up requests the same page again. A failed first page leaves page_ alone. The helper then calls doneMoreLocalTableView so the load-more footer stops spinning. It does not touch mutiArray, the end mark or the bar. attendListCallBack already calls doneLoadingAllTableViewData and clears isInRefresh_ before parsing, and listCallBack clears isInRefresh_ first as well, so a pull-to-refresh that fails also settles without emptying anything.

This also affects another screen test, EachStatusHasItsTabsAndRightButton. It currently silences GetWatchDialogPostDetail.aspx so that an empty answer never shows the composer. Once failures are no longer read as empty lists, that workaround is unnecessary. The comment there should say that no content server runs in that test, so the lists' requests fail, and a failure is not an empty follow list.

The new test in SeminarQuestionListTest should cover both lists. For the follow list: a scripted 500 for one request should leave queSV() null and the right title at "我要发言". Feeding each of the no-list replies straight into attendListCallBack should change neither. A refresh that then gets a real empty answer should still lay the composer over the list and switch the title to "发送", which shows the empty case still works.

For the speeches tab opened with 20 rows: a 500 on GetDialogPost.aspx during loadMoreData should leave isEnd false, page 1, 20 entries and 21 rows. The next loadMoreData should then reach 25 entries and page 2, with three requests recorded for that endpoint. That request count is what shows the failed page was asked for again rather than skipped.